Converting a program with many COPY statements does more file-system work than it should. For every member, each candidate file and the member's own output are checked against every file the run has open, one name at a time, and each check resolves paths and re-reads file status again. Deeply nested members make this worse. I want the same protections kept: no member is read from an output of the run, no member's output lands on a file the run has open, and clashes are reported with the same message. They should just cost far less per COPY.

Today `push_include` builds lists of name pointers with `files_written` and `files_open`, then runs `is_any_of`, which calls `same_file` on each entry. So every member output name is compared by path against the program's output, the message file, each level's output and each open input, every candidate against all of these but the inputs, and every comparison re-resolves both names. `claim_output` takes a bare name, stats it to detect a device or FIFO, and calls `written_path` again to get its key. The same outputs are described over and over even though they do not change while they stay open.

My plan is to describe each output once, when it is opened, as an `OpenOutput`: its resolved key, whether a file already exists there, whether it is written directly, and the old file's identity. The run keeps these in `open_outputs`. `claim_output` then takes that description plus the name used in messages, so the refusal text still names the output as the user wrote it. The candidate check in `push_include` compares the stat identity the loop already has against the existing open outputs, and a refused candidate still goes into `files_read`. The open-file check compares keys, and compares identities only when a file exists. An output not yet created has no identity and must match by key alone. Inputs are compared through `LineReader::identity()`. `written_path` also stays costly for plain working-folder names, so I will cache the canonical working folder, resolve it again only when the current path changes, and avoid a doubled slash at "/".

`start_run` must fill `open_outputs` with the program and message outputs. The front-end file is only claimed, not added. Each member's ".new" probably has to be pushed when its level opens and popped when it closes, which I still need to wire through. The existing test must use the new `claim_output` signature. Tests should pin the unchanged clash message, a member that copies itself, and a candidate that is an existing output.